A trailing comment on one of the evaluation weight constants runs past the project's line-length limit, so the line fails formatting or lint checks. It should fit within the limit, keep its meaning, and stay in line with the neighbouring weight comments.

The weight constants sit in a block where each has a short explanation in an aligned trailing comment. The comment on CENTRE_WEIGHT, "per unit of summed centre distance, for the nearer side", is probably the only one in the block that runs past the line limit; IMMOBILITY_WEIGHT's comment still needs a look but looks shorter. This is purely a layout problem. The value of 3 and every other constant stay exactly as they are, so evaluation behaviour does not change.

The move picker's overlong member comment gets moved onto its own line above the field. I could do the same here, but that would break the column of aligned trailing comments that makes this block easy to scan. Dropping the words "for the" keeps the comment on the same line, and "nearer side" still says which side the weight favours. No test covers a comment. The useful check is that the formatter or lint step now passes and that search results and engine output stay the same.